Packed numbers with more than 15 digits lose digits. They pass through a double on their way to AsString and to the grid's display, so they show rounded. Those digits should be shown exactly. Also, the "out of range" refusal should name the range the field actually holds, such as an INT1's 0 to 255 or a NUMC's all nines, and not leave the bounds out.

Today DataSet has no way to hand a field's text past its QVariant. Field::AsString turns an ftFloat into NumberText(value.toDouble()), and DataSetModel::data formats the same double, so a BCD with more than 15 digits comes out rounded. Field::Convert's outOfRange refusal passes only the value and DisplayName() to kFieldRange. It never gets the bounds, because the base dataset knows nothing about engine types like INT1 or NUMC. I am adding two virtuals to DataSet. FieldText returns a null QString by default, and NumberRange returns an empty pair by default. The engine table overrides them with detail::PackedText and detail::EngineNumberRange.

I am also adding a non-virtual FieldTextIn, which reads through a given RecordBuffer under ReadBufferScope the way FieldValueIn does. That lets the grid model ask for a buffered row. In edit state it asks for the active record instead when the row is the record being edited. The null-versus-empty distinction matters. A null FieldText means "use the double", and an empty NumberRange means "fall back to the field type's own range", which comes from TypeRange in the field code. kFieldRange will need two more placeholders for the bounds.

Tests should pin down three things. An 18-digit packed value must round-trip through AsString and the grid cell. A value out of range for an INT1 must name 0 and 255. A plain qint16 field must name its numeric_limits bounds.